Running a preset test with results inside the window test takes a dozen lines of inline setup. Those lines write generated gen3 captures for presets 4 and 5 to a data folder, initialise the preset panel, point its file selector at that folder and commit the test. Other screen tests need the same populated preset popup. The setup should be shared so every test that needs the popup gets it the same way.

Today PresetPopupWithResultsReachesTheScreen builds its own preset run. It writes swf files named tx_P<n>_d_.swf from siggen::preset_captures for presets 4 and 5. It sets iHidePanelHandle to 0 so that no message box waits, and calls PresetPanelInit with kPresetGen3. It sets the file select format to differential, the default folder to the data path and the mode to folder, then commits PRESET_DO_TEST. Another test file now also includes preset_run.hpp and pulls in PresetTest and the preset popup UI, so it probably needs the same popup filled with results. Copying this block again would let the two drift apart.

I'll move the sequence into a helper in preset_run.hpp, corvane_test::RunPresetTest, which takes the data folder and returns the preset panel handle. The test then asserts that the handle is positive. I need to settle how the helper reports failure, since it can no longer use ASSERT_EQ inside the test body. Returning a non-positive handle when init or commit fails keeps the caller's ASSERT_GT meaningful. The table checks stay as they are: the value in cell (1,1), P4's row, should still be greater than zero. That pins down that the helper really loaded and ran the captures.